The fixture setup in the shared-update test that checks other users' links are not followed is harder to read than it needs to be. It adds a file to the archive only to delete it again, and it mixes shell steps with separate file writes and permission calls. I want a shorter, plainer setup that covers the same scenarios and keeps every case's guarantees.

Today each case makes a temp dir and marks it 01777 before anything else. It writes new.txt as 100 bytes of PseudoText and sets it to 0644, then creates home. One shell command zips new.txt into home/a.zip, deletes it from the archive again, writes old.txt and zips that in. After that, home and home/a.zip are chowned to c.archiveOwner one call at a time, and the archive is set to 0666. The zip-then-delete round trip leaves an archive holding only old.txt, which a plain zip of old.txt also gives. So the setup can shrink to one shell command that writes old.txt and new.txt as short echo'd files and zips old.txt. The sticky-bit chmod, the 0666 chmod and a small loop over the two chown targets come after it.

There are edge cases to check. new.txt is no longer chmodded to 0644, so its mode now comes from the shell's umask, which is probably 0644 in practice. Its content shrinks from 100 pseudo-random bytes to one line. I still need to confirm the later steps of this test don't depend on its size or exact mode. Moving the 01777 chmod after file creation shouldn't matter, because ownership changes only afterwards. The test should still pin down the same outcome for every linkOwner/archiveOwner case.